Push buttons in our dialogs don't look or measure like the classic controls. The button that Enter presses has no dark frame around it, because the toolkit's style marks the default button with nothing. Where the label sits is left to whatever style is active. That means a test can't say whether a translated caption actually fits its button. I want the classic look: a dark frame around the default button, the bevel drawn inside it, a focus rectangle inside the face, and the label kept a fixed distance from the edge. I also want tests to be able to ask where a button's text is drawn.

Right now `PushButtonWidget::paintEvent` clears the text and icon from the style option, draws the whole `CE_PushButton`, and then asks the style for `SE_PushButtonContents`. It shifts that rectangle when the button is down or checked, draws the image at its left, and narrows the rectangle by the pixmap's drawn width plus two pixels on each side. The text then goes into what remains. So the label's room depends entirely on the active style's contents rectangle. It also depends on the device-independent size of whatever pixmap the icon returned. Nothing outside the paint event can reproduce that rectangle, and the language-fit checks the dialog tests need have to know exactly where text lands.

I'll give the geometry its own home. `labelArea()` is the button's rectangle inset by 2 pixels, or 3 when the button is the default, since the dark frame takes one more. `textArea()` starts from that and, when the button has an icon, moves the left edge past 2 + `iconSize().width()` + 2. I use the icon size rather than the pixmap's actual size so the answer doesn't hinge on what the icon happens to return at this ratio. `textArea()` becomes public for the tests, and `labelArea()` stays private. Both describe the button while it is up; the paint event applies the down/checked shift to each of them itself.

For the look, I'll strip `DefaultButton` and `AutoDefaultButton` from the option's features so the style adds nothing of its own. When `isDefault()` is true, I draw a one-pixel rectangle in the palette's Shadow colour around the widget and shrink `option.rect` by one before drawing. I draw only `CE_PushButtonBevel` rather than the whole `CE_PushButton`, because I want to place the focus rectangle myself. It goes 3 pixels inside the bevel when the button has focus, using `PE_FrameFocusRect`. The default moves to whichever push button holds the focus, so this frame follows it. That relies on the button being repainted when its default state changes, which I believe `QPushButton` does but should confirm.

The image is still drawn vertically centred at `area.left() + 2`, and its width no longer narrows the text rectangle. There are a few edge cases. A button without an icon gets the full label area for text. A disabled button still picks its pixmap mode and text colour from `isEnabled()`. The alignment and multiline flags from `m_style` are unchanged and now apply to `textRect`.

Outside this file, the header needs the two new declarations. The test helper that checks texts against controls can then call `textArea()` for push buttons, in the same way the list view now exposes its shown column titles.

Tests should pin down a few things:
- Every push button caption that fits the original grid also fits its `textArea()` in each language, which the per-dialog counts already cover.
- A default button's outermost pixels are the Shadow colour, and its text area is one pixel narrower on each side than a plain button's.
- A button with an image has its text area start past the icon width plus four.